The log pass is slower than it needs to be on its per-line work. For every line it compares the time stamp against the previous one with the general text compare, sets the timing colour, and re-copies the stamp even when it has not changed. Make that per-line stamp check cheaper. Timing errors must be reported on exactly the same lines as today, including unusual bytes and short stamps.

Today `run_log_pass` takes the first up to 11 characters of each line through `stamp_of`. It calls `compare_text(stamp, stats.last_stamp)` and reports a timing error when the result is below zero, then assigns the stamp into `last_stamp` unless the line's month is the following month. It also calls `set_colour(colour_timing)` on every line. Nearly every line carries a full 11-character stamp, and most lines repeat the previous one. I want a fast path for the case where both stamps are 11 bytes long. I read the first 8 bytes as a big-endian 64-bit word and the last 3 bytes as a big-endian 24-bit value, treating each byte as unsigned. For equal-length strings, comparing those words in order gives the same order as a byte-wise unsigned compare. Any other length falls back to `compare_text`. I keep the result so the assign is skipped when the stamps are equal, and I only call `set_colour` when the colour differs. Separately, `has_at` can check the first byte before calling `memcmp`.

The risk is that the word compare does not agree with `compare_text`. That could happen if `compare_text` treats bytes as signed, or stops at an embedded NUL. I should confirm how it behaves rather than assume. A test should check that the sign of `compare_stamp` matches the sign of `compare_text`, in both argument orders. It should cover equal stamps, and differences in the date, in the time, and in the last byte. It should cover 10-character and empty stamps against full ones. It should also cover high bytes such as 0x80, 0xe9 and 0xff, and an embedded NUL. Any pair where the two compares disagree is a bug to fix, not an expected result to write into the test.